The test of sequential slice order via `-t 1` versus an equivalent `-T` times file only writes files with one newline between entries. Real times files often have Windows line endings and blank lines. The test should cover such files too, so the tools keep reading them the same way.

The test `SequentialTimesFileMatchesSequentialOrder` loops over tools and TR values with five slices. For each pair it runs the tool once with `-t 1` and once with `-T` and a file from `with_T.times_file(fmri::make_slorder(1, nslc))`, then compares the two runs with `expect_same_run`. Every file written this way has plain "\n" separators. So nothing checks that the times-file parser tolerates carriage returns or empty lines, even though hand-edited or Windows-made files will contain them.

I'll make `times_file` take a separator argument; its helper needs that extra parameter. For the TR "2.0" case I pass "\r\n\r\n", and every other TR keeps "\n". Keying on TR, rather than adding a new test, reuses the existing comparison against the `-t 1` baseline and still keeps coverage of the plain format. The test should fail if CRLF or blank lines shift, drop or misparse any slice time.